The NotePad window shows a byte listing cell by cell, but nothing can be done with the bytes beyond reading them. Someone who edits a listing's HEX, character or RAW rows has no way to get those bytes back out. They cannot write them to a new file, and they cannot patch them into an existing file at the listing's offset. They also cannot see where the listing differs from another file. Editing a listing should be able to produce real bytes. The reader should also be able to compare against another file or listing and step through each differing byte, with the count shown in the status bar.

Today the window knows where the cursor's cell is. ListingView is only forward-declared, and the window highlights that one cell in its segment's three rows, with its byte number and value in the status bar. There is Go To Byte, there is search, and there is Save, which writes the text. Nothing turns the edited text back into bytes. The command-line tool is gaining --reverse and --compare, and the listing reader behind them should be reusable here. So I don't want a second parser in the window. I'll include engine/reverse_job.h for ov::BytesPlacement and route both menu commands through one private WriteBytes(path, placement).

There are two ways to write. SaveBytesAs replaces the target, and asks first if the target exists. WriteBytesInto puts the bytes at the listing's first byte and keeps the rest of the file. Both read the text as it stands, including unsaved edits. The reader can fail in two ways. If a cell's rows disagree, I name the cell, put the cursor on it, and offer to take the HEX values as they are. If the listing is out of shape, the reader reports "line N: ..." and I move the cursor to that line. A small Capitalized helper makes that message into a sentence for a message box.

Writing a large listing can take a while. A ProgressSink shows a Stop box once 0.2 s have passed, the same threshold OverSlices uses. Stop is honoured only while the status is "Reading Listing". Once writing has begun, stopping would leave a half-patched file, so the message is "Stopped. Nothing was written".

For comparison, CompareWith(path) takes either a listing, read back to bytes, or any plain file. It marks every cell whose byte differs in all three rows. The ordered byte numbers go in differences_, but only up to kDifferencesKept (1'000'000). Otherwise a comparison against an unrelated big file could exhaust memory. differing_ counts all differences separately, so the status can still report the true total. NextDifference and PreviousDifference wrap around at either end and go to the RAW cell. DifferenceStatus gives "k of n differences, byte N" after a move, and lblDifference_ sits in the status bar next to the cell label. The marks need ListingView::Mark, so the header now includes listing_view.h instead of forward-declaring ListingView.

Painting a mark for every difference at once would be wasteful. So ShowMarks builds cellMarks_ from the cursor's cell plus the differences on and near the screen. It is called on scroll, which is probably why the source needs QScrollBar, and on cursor moves. DifferenceBackground is a fixed light red so tests can check it.

A shared ChooseFile(title, mustExist) wraps the open dialog for all three commands and remembers chosenFolder_. The command-line changes to usage and help go along with this. Tests should check a round trip from listing to bytes to cmp in both encodings. They should check that a patch at an offset leaves the surrounding bytes unchanged, and that the prompts for an existing file and for disagreeing rows appear. They should check that a malformed line moves the cursor to it, that Stop during reading leaves the target untouched, and that the difference count and wrap-around navigation work, including when the count exceeds the kept limit.